When two articles in one run produce page or PDF names that differ only in letter case, such as same and Same, the run can convert them at the same time. On a FAT stick or a case-folded folder those names are one file, so one conversion can overwrite or read the other's page, or the PDFs end up wrong. Such names should always wait for each other, whatever the file system.

Today `pageBusy` and `pdfBusy` decide whether a path is still in use by asking `outputnames::sameFileName`, checking the ready and converting lists for pages, and the converting list plus the earlier ready items for PDFs. That helper probably compares names the way the host platform is expected to. A case-sensitive host can still write to a FAT or case-folded target, though. There two names that differ only in case pass as different, their conversions overlap, and they collide on one file. I would rather not loosen `sameFileName` itself, because other code probably relies on it for naming. So I add a local `mayBeOneFile` that compares case-insensitively and use it only for these busy checks. Waiting on a name that turns out to be distinct costs a little parallelism on other file systems and does not change the output order. The comparison covers the whole path, directory part included.

The existing bulk test should change its fourth article to `two/Same.txt` and add a fourth final name. That pins down that articles 3 and 4 never convert at once, that each PDF holds exactly one article's words, and that the sorted starts come out as A, A, B, C, D, with no more than `maxJobs` running and at least two overlapping.